The Spanish words behind message-box captions (Atención, Error, Información, Confirmar) and buttons (Cancelar, Ayuda, Reintentar, Abortar, Aceptar, Sí, No) are translated when a dialog is shown. However, they never reach the translation catalogue, so translators never see them and other languages keep the Spanish text. The grid-export error "No se puede escribir el archivo %1" is not translated at all. Every one of these user-visible strings should be collectable for translation and shown in the user's language. A word that has no translation should keep its current text.

Today the caption and button words sit in two tables of `const char *` paired with QMessageBox enum values. `translateInto` walks each table, converts the word with `QString::fromUtf8`, passes it to `LocalizeText`, and overwrites the target entry only when the result is non-empty. That works at runtime. The catch is that the literals never appear as direct arguments to the localisation call. A string extractor that scans call sites for literal arguments probably skips all of them, and that explains why the catalogue lacks these words.

To fix this, each table entry should hold a small function that calls `LocalizeText(QStringLiteral("…"))` with the literal written in place. Captureless lambdas convert to a plain function pointer, so the tables can stay `QList<QPair<int, …>>` and keep their order and keys. `translateInto` then just calls the stored function. I prefer this to keeping the `const char *` tables with an extra marker macro, because the extractor should see exactly what runs. I also prefer it to dropping the tables for a long switch, because the tables keep the key-to-word mapping easy to read. Translation still happens each time `translateInto` runs, not at static initialisation, so the active language is still read when the dialog is built. The rule that an empty translation leaves the existing text alone stays in place, and I note it in a comment. "Atención", "Información" and "Sí" rely on the source being UTF-8 for `QStringLiteral`, just as `fromUtf8` did.

Elsewhere, `cannotWrite` in the grid export needs to route its message through `text::translate` before `.arg(path)`, and that file needs the Translate header. Tests should check three things: each caption and button key receives its translated text, an empty translation keeps the default, and the export error carries the translated message with the path filled in.